Two frame tests, the one about a data folder moved away while the planner runs and the one about a move while the planner is hidden, each begin every case with the same dozen lines. Those lines reset the prompt log, drop the frame and document, wipe the case's folder and its ".aside" sibling, recreate the folder and copy in blank data and file templates. Keeping two copies of that in step is error-prone, and the next test that needs a clean per-case data folder would add a third. The tests should share one setup path and pass exactly as before.

Each case in the loops of ADataFolderMovedAwayWhileRunningIsLeftAloneAtTheClose and AfterAMoveWhileHiddenTheDataOpensOnlyWhereThePlannerHoldsIt runs the same steps under SCOPED_TRACE. It calls testsupport::Prompt().Reset(), deletes m_frame.data(), resets m_doc, and removes both the folder and the cleaned path with ".aside/" appended. It then makes the folder with ASSERT_TRUE(QDir().mkpath(folder)), sets m_dataPath from CopyTemplate("KVEData.vdb", folder) and takes the file path from CopyTemplate("KVEFile.vdb", folder). The only difference between the two copies is where the folder comes from: m_folders.Path("home") plus "/planner/" in one test, m_folders.DataFolder() in the other.

I want this as one protected member of the fixture, next to the frame accessor. It takes the folder and returns the file-data path, because every caller needs that value right away and m_dataPath is already fixture state. It has to be a member rather than a free function because it touches m_frame, m_doc and m_dataPath. I'll put a short comment on it saying what state it leaves: a fresh folder of blank files, nothing left beside it or renamed aside by an earlier case, no frame or document, m_dataPath set.

The awkward part is the mkpath check. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a QString. I could return void and hand the path back through an out-parameter, or keep ASSERT at each call site. Both spoil the point of a one-line call. I'll use EXPECT_TRUE inside the helper instead. The failure is still recorded under the caller's SCOPED_TRACE, so the case is still marked failed, but the case no longer stops at that line. If mkpath does fail, the template copies will probably fail too and the case will fail on later checks, which is noisier but still correct. I accept that trade.

The callers still compute aside themselves, because both tests use it afterwards: to rename the folder aside and to copy the files back from it. The helper derives the same path internally only to remove it. The two derivations must match, QDir::cleanPath(folder) plus ".aside/", or the helper will clean up one folder while the test renames into another. The second test also creates the document itself right after setup, and the helper leaves it to do so by only resetting m_doc. The deletion order stays the same as before: the frame first, then the document.

While I'm in the second test, I'll put braces around the two single-statement ifs, the one guarding ASSERT_TRUE(QDir(aside).removeRecursively()) and the one guarding the FolderBytes comparison. The FolderBytes line is long, and gtest assertion macros expand to if/else constructs of their own, so braces make it plain where each body ends. This changes no behaviour. Other places may repeat the same setup and could use the helper later, but that needs a separate look.

No new test is needed, since this is test-only restructuring. The check is that both loops still pass case by case with identical messages and folder contents. That includes the case where the held files are removed, which expects Messages() to equal IDS_19071 followed by IDS_10187. It also includes the FolderBytes(folder) == copies comparison, which would catch the helper leaving a stray file behind or missing the aside cleanup between cases.